Reading a lens information file accepts a fisheye profile that is marked to be used as it is (bDontConvert) even when its rim angle, dAngleAbove, is wider than a quarter turn. Such a photograph would span elevations beyond the poles. Fuzzing found one with a rim angle of 2.57. It loads and converts into a panorama that the viewers then refuse. The file should be refused when it is read, with an error that names dAngleAbove, as other unviewable numbers already are. Fisheye profiles that are converted, and round profiles, should keep their present limits.

Today ReadLensInfo checks the profile early. It runs CheckProfile on named files, and this happens before the bDontConvert key is read. CheckProfile builds a round or fisheye profile from the root name and calls LoadProfile. If the load succeeds, the file is accepted. The fisheye reader allows dAngleAbove up to π plus slack, which is right for a lens whose image is converted. An unconverted fisheye photograph is different: its rim angle becomes the elevation range directly, so anything past π/2 cannot be shown. CheckProfile does not know whether the file will be converted, so it cannot refuse this case.

I want the limit to depend on the same value the conversion will use, which is the dontConvert number that ReadLensInfo parses and stores as info.dontConvert. So CheckProfile takes that as a flag. The call moves below the loop that reads and validates the integer keys, and it passes dontConvert == 1. I could instead tighten the fisheye reader itself using its own bDontConvert field. But the reader's contract is the general one, rim angle within the range kLeastLensSpan to π, and this restriction only concerns how the lens information is used. That is probably better kept here, next to the other "would make an unviewable panorama" checks.

After a successful load, CheckProfile does a dynamic_cast to FisheyeLensProfile. The new refusal applies only when the file is unconverted and the profile is a fisheye with dAngleAbove above π/2 plus 1e-9. The slack keeps π/2, printed with 15 decimals, acceptable. Round profiles fail the cast and pass as before. Nameless files still skip the check and stay listed. Moving the check means a malformed integer key is now reported before a profile problem. That ordering change seems harmless. The problem text starts with "dAngleAbove:" so the element can be found in the error, matching how profile read problems are named.

A test should use the fuzzer input with rim angle 2.57 and expect ReadLensInfo to fail with "dAngleAbove" in the error. The hair-wide left/right span finding belongs to the profile reader's new span check, but it fits the same test. Ideally a test also pins down that an unconverted fisheye at exactly π/2 loads, and that a converted fisheye with a wide rim angle is still accepted.